The trailing comments on the fields of ConnectionTarget and ConnectionTlsState sit at different columns from the rest of the code and from what the project's formatter produces. This makes the header disagree with the formatter's output and adds churn to unrelated edits. The header should match the formatter's style, with no change in meaning or layout of the structs.

In both structs the trailing comments are padded out beyond where the formatter would put them. In ConnectionTarget, hostName, addresses and port have their comments pushed as far right as the localAddresses comment. In ConnectionTlsState, every field's comment sits a few columns further right than needed. The formatter aligns trailing comments in a run of consecutive commented lines to the longest declaration in that run. A field without a comment, such as kind or verdictHigh, ends the run. So the three comments before kind get their own column, and the localAddresses comment stays where it is.

I am only re-running the formatter. The same pass touches other files: it reflows long calls and signatures to the wider line limit, sorts the gtest include, and splits over-long one-line members. No field names, types, defaults or comment text change, so behaviour stays the same. The useful check is that the formatter reports nothing on a second run and that the build and the existing tests still pass unchanged.